When the project picker is open beside the entry screen and its filter box has the focus, pressing Ctrl+S or Alt+1–3 still triggers the entry screen's register button and page buttons. The entry screen's keys should act only while the focus is in that screen. Inside the picker they should do nothing: they should not register a day, switch pages, or put characters into the filter.

The register button gets Ctrl+S through QPushButton::setShortcut. The page buttons use "&1" to "&3" mnemonics in their captions. Both kinds of shortcut are window-wide, so they fire from any screen in the frame, the picker's filter included. I'll drop the mnemonic, which leaves the key hint in the caption as "(Alt+n)". Then I'll attach QShortcut objects to the EntryScreen with Qt::WidgetWithChildrenShortcut and have them click the buttons. That keeps the keys scoped to the screen without rewriting the button handlers. Once the shortcut no longer catches Alt+2 or Ctrl+S, the keypress reaches the filter line edit, which could take a printable character from it. So PickList::eventFilter also has to swallow Ctrl- or Alt-modified keys whose text is printable.

In the picker test I'll press Ctrl+S and Alt+2 while the focus is in "filter". Then I'll check that no message box text appears and that the focus stays on the filter. The typing that follows also shows the filter didn't pick up stray characters.